When a detected device reports an IMEI or mount path that happens to contain placeholder-like sequences such as "%1" or "%2", the device page title is probably garbled, because those sequences get substituted. The title should always show the device's IMEI and path exactly as reported, whatever characters they contain.

The device page title reads "Votre assistant d'aide à la conduite N° <imei> a été détecté sur <path>" when the status is not yet settled. I suspect it is assembled with chained QString::arg calls. With chaining, if the IMEI text contains "%1" or similar, the second arg call finds it and replaces it with the path, so the title shows the wrong text. The fix is to fill both values in one pass, for example with the multi-argument arg(imei, path), which does not rescan the inserted text. Escaping the percent signs by hand would be clumsier and easier to get wrong. I still need to check whether other titles or labels on that page are built the same way.

The test should pin this down. It sets status "?", IMEI "yyyyyyyyyy%1" and rootPath "/media/%2", positions the workflow at PhaseStatus and calls showDeviceStatus. It then checks that l_titrePageDevice contains both strings word for word. Finally, it positions the workflow at PhaseAwaitUser at row 9.